Opening a new file for writing or appending on an emulated drive can land outside the drive. If the name on the host is already taken by a symbolic link that leads out of the drive, creating the file follows the link and writes to its target. Such a create should fail with DOS_EACCES.

When the resolver treats a name as absent (p.exists is false), dos_fopen still calls open with O_CREAT for 'w' and 'a'. The resolver already reports links that leave the drive as absent, probably through safe_stat. But the host entry is still there under p.host_path, so open follows the link and creates or truncates the file it points to. The existing test already expects reading "C:\\SECRET.TXT" to give DOS_ENOFILE. Creating "C:\\secret.txt" with "w" is the case nobody checks.

For a name that resolved as absent, I will lstat host_path first and refuse with DOS_EACCES if anything sits there. That covers links and any other entry the resolver hides. O_NOFOLLOW alone would not be enough. It only guards the last component, and it fails with ELOOP, which would map to an error other than the clear DOS_EACCES I want. I still add O_NOFOLLOW for absent names, to cover a link that appears between the lstat and the open. Names that do exist are opened as before. The test should assert that fopen with "w" on the link's name returns nullptr and sets dos_errno to DOS_EACCES.